The header exposes a helper that maps a dump table to its display name. It adds to the public surface and keeps a lookup alive in the source file. Retire the helper, taking it out of both the header and the implementation, so the interface carries only what callers use.

Today `table_name` is declared next to the `Table` enum in the header. It is implemented by calling `info(table)`, an anonymous-namespace helper. That helper runs `std::find_if` over the static `tables` array and dereferences the result without checking for `end`. An unlisted enum value would therefore be undefined behaviour. `table_name` is the only caller of `info` I can find in this file. Once the public function goes, `info` becomes unused and should go with it, or the compiler will warn about an unused function in the anonymous namespace. The `tables` array itself stays, because other code in the file probably still reads it for keys and flags.

Before deleting anything I need to grep the whole project for `table_name`. Any remaining caller or test must change first, or the build breaks. I am choosing removal over keeping the lookup and adding a bounds check, because nothing seems to need the name mapping. The test for this is that the project builds cleanly and the existing `read_dump` tests still pass.